Opening a big profile chart is slow. The chart redraws itself several times while the new window is laid out and resized, and again for each curve added. Several quick wheel zoom steps also cost one redraw each. A new window, and each burst of zoom or pan input, should draw only once, because a single draw of a large profile takes a noticeable part of a second.

Right now the header only has requestReplot, m_dirty and m_userView for this. requestReplot, wheelEvent and mouseMoveEvent each call replot with rpQueuedReplot. resizeEvent hands off to QCustomPlot::resizeEvent, which replots at once on every resize, and a new window is resized more than once during layout. So the expensive draw repeats. QCustomPlot's queued replot is probably not enough on its own: every resize still replots immediately. I'd rather own the coalescing in ChartControl. That means a private scheduleReplot() plus two flags. m_replotPending records that a replot is due. m_replotPosted records that a queued invocation already exists, so only one is posted at a time. resizeEvent then just sets the viewport and schedules.

The edge case is a paint that arrives before the queued call. paintEvent checks m_replotPending and replots first. The beforeReplot handler clears m_replotPending after refresh(), so the queued call then does nothing. A hidden chart only marks the replot pending, and its first paint draws it. The benchmark no longer needs its forced immediate replot. DrawProfile should flush pending layout requests so the resizes land before anything else runs. A test should pin down that a new profile window emits afterReplot exactly once, with a non-zero axis rect width, and that three wheel events sent back to back give one replot and leave the chart out of its home view.